The sources no longer match what the project's formatter produces. Some files have an include that is out of order. In the print benchmark, "store/Settings.h" sits above the base/ and model/ headers. Other files have statements that run past the column limit or are wrapped differently from the formatter's output. As a result, running the formatter over the tree produces a large unrelated diff, and any format check fails. I want the code brought into line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

The benchmark file includes "store/Settings.h" first, ahead of "base/AtomicFile.h", "model/TemplateJson.h", "model/ZqTemplate.h", "print/PrintRun.h" and "print/ZqPrinters.h". The rest of that block is sorted alphabetically by path, so the formatter's include sorting wants "store/Settings.h" to go after the print/ headers. The same mistake shows up in the settings test, where "store/Settings.h" also leads the base/ headers. The main window source has the same problem with its app/ui, library and records includes. Moving an include within one sorted block does not change meaning, because these are independent headers.

The remaining differences are line length. In BM_Print100PagesToPdf and BM_PrintGridsToPdf, the expressions that read the sample .values and .json files with zq::readWholeFile under ZQBP_SOURCE_DIR are too long for the column limit. The line that rebuilds the 金额 and 大写金额 values with QStringLiteral("%1.%2") is also too long. The fix is to break them where the formatter breaks them: after the opening parenthesis of QString::fromUtf8 or QJsonDocument::fromJson, and before the `+` in the concatenation. I will not hand-pick my own line breaks, because that would just fail the check again. The aim is to match the tool exactly, so I am taking its output as given. That includes layouts that look odd, such as the multi-argument make() calls in the main window, which end up with their arguments split over several lines.

Edge cases are few, but I have to watch the string literals. The QStringLiteral arguments and the raw JSON strings in the hostile-geometry test must stay byte-for-byte the same. The reflow may only touch the code around them and never split a literal. In the grid test, moving <climits> below <gtest/gtest.h> is only safe because neither header depends on the other. The aligned columns in the CurrencyLimits braced list and in the settings defaults table are purely whitespace.

No new test is needed, since nothing observable changes. What matters is that the benchmarks and the fuzz target still build, the existing tests still pass, and running the formatter a second time over these files leaves them unchanged. That last point is what proves the tree is now clean.